Quoted file names escape the zero-width non-joiner and joiner (U+200C, U+200D), so ordinary Persian and Indic names, and emoji sequences, show as byte escapes instead of text. Names that use these characters should display as written. Bidi controls and other invisible characters should still be escaped.

The check that decides whether a code point shows as text or gets escaped treats the whole range U+200B through U+200F as invisible. That range covers the zero-width space, the bidi marks U+200E and U+200F, and also the two joiners U+200C and U+200D. The joiners are the problem. They are normal in Persian words and Indic scripts, and they hold emoji sequences together, so escaping them damages legitimate names. They do not reorder text the way overrides do. I will replace the range with separate tests for U+200B, U+200E and U+200F. The other conditions stay the same: U+202A–U+202E, U+2060–U+2069, U+061C and U+FEFF. I will also update the comment so it explains why the joiners are allowed through.

For tests, I'll add a QuotedName case with a Persian name that has U+200C between letters and check that it comes out unchanged inside the quotes. The existing U+200B, U+FEFF and U+202E cases must still escape. A U+200D case might be worth adding as well.